The scoreboard benchmark is meant to time a scoring press, meaning the score calculation, the label redraw and the paint, against a plain-window baseline, by CPU time. It also times a right press's backup save of a 100-inning match against a plain write plus fsync, by real time. That part waits on the disk, so it needs a reporter that picks CPU or real time per benchmark name. Its baseline does not match what the save really does. The backup save should be measured on its own, with a fitting baseline, and this benchmark should be left about presses only.

Right now main registers two disk-bound benchmarks beside the press ones. backupSave sets up a match of kBackupInnings innings with newMatch and calls shell::SaveGameBackup in a loop. plainWriteFsync saves once, reads back the bytes of shell::gCurrentGameFile, and then keeps opening a ".plain" file next to it, writing the bytes and calling fsync. Both use real time. The RatioReporter gets a predicate that counts CPU time only for names starting with "press" or "baseline", so the two saves fall back to real time. At the end the ratio is printed against kBackupTarget of 2.5.

The trouble is that two very different things share one program. Presses are CPU work in an offscreen window. Saves depend on the disk and on whatever else the machine is doing. The baseline is also too harsh on the save. A plain write plus fsync into one file is not what a backup replace has to do. The persistence benchmark is moving to a durable replace as its baseline: temporary file, fsync, rename, folder fsync. The save path is getting a cheaper route for the plain-file case that the running-match backup hits after every inning. That work wants a benchmark built for it, and it is getting one. So I remove the backup comparison here instead of fixing its baseline in place. Fixing it here would mean copying the temp-file and rename logic into this file, while the shared write helpers are now moving into benchsupport.

Once the two save benchmarks are gone, every remaining benchmark is a press or a baseline. The per-name predicate then has nothing left to tell apart, and I can pass one that always returns true. Before I do, I should check that every name main registers really is a press or baseline one; probably they all are. I drop kBackupTarget and kBackupInnings, the fcntl.h and unistd.h includes, the backup header line in the output and its printRatio call. The header comment should say the backup save is measured elsewhere. I leave initialize called without interleaving, since these CPU-time runs do not have the disk-noise problem that interleaving addresses.

Some things still need a look. newMatch must still be used by the press benchmarks, or it becomes an unused function in the anonymous namespace and may trigger a warning. Whatever the file includes only for QFile or for the shell save entry points may also be left unused. I keep QFile only if something else still needs it. The build files should register the separate backup benchmark, and I should check that nothing scripts against the "backupSave" or "plainWriteFsync" names in this program's output.

To check the result, a run should list only the press and baseline benchmarks. It should print the growth ratio and the two press-to-baseline ratios against kGrowthTarget and kBaselineTarget, all by CPU time, and leave no ".plain" file beside the game file. The backup save's ratio should come from its own benchmark, against a durable-replace baseline.